Publishing to a local or network folder copies every file in turn, one at a time. A few large media files hold up the many small files behind them. Large files should be copied alongside the small ones, without slowing the run. Results must still be reported in walk order and recorded in the manifest for the next run.

Today CopyFolder walks the tree and sends each file through CopyOneFile via SendFile. That path reports the file as busy, runs the transfer, then reports the result, all on one thread. A large copy therefore blocks everything after it. I want large files handed to a second thread while the walk goes on. The base class splits SendFile into its steps for this: PrepareSend, ReportSendStart, RunTransfer and FinishSend. The worker can run RunTransfer elsewhere and call FinishSend when that file's turn to be reported comes. I'll add a private helper class, TOrderedCopies, that queues sends in walk order. It releases finished ones in sequence, so results and manifest entries still follow the walk. CopyOneFile goes away, since the transfer lambda plus RunTransfer covers it.

Edge cases: a stop during the walk must copy nothing more, including queued large files. The renamed cancel test now expects no results and an empty target. The side copy must also be drained or abandoned cleanly before the run ends. Tests should pin down result order against walk order and that big files land in the manifest with changed-only on.